On the main screen, only the menu tree's texts follow the configured menu font colour. The labels on the layout panels (top bar, logo, user, menu foot) sit on the menu colour but keep their own font colour, so they can clash or become hard to read. Those labels should take the configured menu font colour. The product name on the logo should keep its own colour.

Today colourMainScreen paints UniTreeMainMenu and paSearchTop with the menu colour. When the config object m is present, it also paints sboxGridBlock and paBS_Tabs with CONFIG_LAYOUT_BG_COLOR. It never touches any label's font, so the layout panels' texts keep whatever colour they were designed with. I'll turn the `if (m)` block into an early return, which keeps the existing painting flat. Then I'll read CONFIG_LAYOUT_MENUFONT_COLOR through base::colorFromName and return if the name doesn't resolve, so an unset or bad colour leaves the fonts alone.

I won't list every layout panel by name. Instead I'll walk form.ownedComponents(), take the ui::Labels, and match those whose parent's name contains "layout", compared in lower case. That catches the top bar, logo, user and menu-foot panels without hard-coding each one. labAppName is excluded with a case-insensitive compare. Labels without a parent are skipped. Icons, and any text that is not a ui::Label, are not covered by this loop, so that still needs a look. A test should check that a label under a layout panel gets the menu font colour, that labAppName keeps its colour, and that an invalid colour name changes nothing.